When a request or response body has been spooled to disk, turning it back into memory reads the whole file, however large it is. A multi-gigabyte spool, a file that keeps growing, or a path that names an endless device can exhaust memory in the scanning process. A failed allocation is not reported cleanly either. Bodies should be taken into memory only up to a fixed size. Anything longer should be refused with a clear "file too large" error, and the payload should be left as it was so the host can decide what to do.

Today ConvertToMemory opens the spool file and builds a vector from istreambuf_iterators over the whole stream. Nothing bounds the size, so memory use follows whatever the file holds. The function only tells apart a missing file (ERROR_FILE_NOT_FOUND) and a bad stream (ERROR_READ_FAULT). A bad_alloc from the vector would escape as an exception instead of coming back as a Win32 error, and a scan keeps about two copies of a body (four for a decoded form), so an unbounded read is costly.

I will put a body limit on the class as a public constant so tests and hosts can refer to it, and set it to 64 MiB. Checking file_size up front lets me refuse an oversized file before reading any of it, but that check alone is not enough: the file can grow after it is measured, and a device like /dev/zero has no size for file_size to report. So I also read in 64 KiB pieces and stop once the running total would pass the limit. A measured size goes to reserve; if file_size fails, I skip the pre-check and rely on the loop. Both bad_alloc from reserve and from insert are caught and mapped to ERROR_NOT_ENOUGH_MEMORY. A small fail lambda keeps every early return consistent. Because body is local and is moved into m_vData only on success, m_vData and m_szSpoolFile stay untouched on every failure path.

The header comment should list the possible errors. Tests should use sparse files: exactly the limit is accepted, with the contents intact and the spool name cleared. One byte over and 3 GB are refused with ERROR_FILE_TOO_LARGE, with the old data and spool name kept. /dev/zero, where it exists, should also be refused.